The main window keeps everything in public fields: the tester's link state (logo number, tester and server firmware versions), the update purpose, the FTP client, and the hooks that start a program and beep. The update code and the tests read and write these fields directly. The tester's state should belong to the tester's controller and the window's internals should be private. Callers should supply how a program is started and how the window beeps when they create it, so tests can watch both without reaching into a live window. Update behaviour must not change.

Today the update code treats the window as a bag of public fields. A free function in an anonymous namespace, request, takes the form and the settings. It checks FtpClient1->UserLoggedIn(), sets FtpMode, applies the server settings and logs in, and on ftp::ConnectError it logs "Conexion a internet no disponible!" and logs out. FtpClient1FtpStatus handles both the login status and the transfer-complete status in one long body. It reads LogoNumber, TesterFirmwareVersion and ServerFirmwareVersion as plain members. StartProgram and Beep are std::function members that createUpdateComponents overwrites unconditionally, so a test can only replace them after construction by assigning into the window.

The header is being reshaped. The tester's state moves behind a tester::TesterController that the window reaches through its Tester member, and the window privately implements tester::TesterView. Form1Options gains startProgram and beep. Once FtpMode, FtpClient1 and the rest stop being public, the free request function can no longer touch them. A friend declaration would keep it alive, but it already acts only on the window's own state. So I make it a member, requestUpdate, with the same logic. FormActivate and pnlUpdateClick then call it with kVersion and kFirmware.

For the hooks, createUpdateComponents fills options_.startProgram and options_.beep only when they are empty. The defaults stay QProcess::startDetached and QApplication::beep, and a caller's hooks are kept. transferComplete and installDownloadedExecutable call through options_. In the update code, tester state goes through the controller: Tester->LogoNumber() selects the firmware model, and versionFileComplete stores the server value with Tester->setServerFirmwareVersion. The "Actualizar firmware Tester !!!!" comparison uses Tester->ServerFirmwareVersion() against Tester->TesterFirmwareVersion(). ServerPcVersion stays on the window. Because the header drops GuardedApplication.h, I include it here, since ui::guarded is used in this file.

I also split FtpClient1FtpStatus into loggedIn, transferComplete and versionFileComplete so each path reads on its own. The order inside transferComplete must stay as it is. Only the version branch changes FtpMode (to kExe), and it has to come last. If it ran earlier, the exe branch would fire in the same pass and log out before the new executable is downloaded. The firmware branch keeps its null check on FtpClient1 after Logout, because Logout runs the event loop and the window may be destroyed by the time it returns. Only then may it start Korlune.exe, and only when nothing is in progress.

The tests move with this. They build Form1Options with recording hooks before creating the window. The startProgram hook records whether the client was still connected, and the beep hook counts calls. They read private fields such as FtpMode, ServerPcVersion and FtpClient1 through a probe struct. The tester firmware version can no longer be assigned. The test has to plug a tester and answer a version request, and the value stays at 9999 until that reply. So in the version-file table, the cases that expect 9999 come before the ones that expect 7, and a reply is sent only when the value must change. The logo is set the same way for the firmware download.

The tests should pin down that the logged lines and their order are unchanged across the version, newer-program and firmware paths. They should also check that the server firmware value lands in the controller, that FtpMode ends as "exe" after a program download, and that the firmware path starts the program only after the client has disconnected. A window built without hooks should still get working defaults, and a window that is created but never shown should make no update request.